In the StatementText test, the "Dev_Acumulado2, the document number as text" case builds a new account for every call. It should make both calls, with document numbers 0 and 123, on one account. That way the test checks what happens when one object is reused, and the list of exactly-sent statements stays easy to trust.

Right now this case loops over the numbers 0 and 123 and calls NewAccount("430000005") again on each pass. Each Dev_Acumulado2 call therefore runs on a throwaway account. The test name says every operation sends its statements exactly and seeks each time. If constructing an account itself sends statements or seeks, which is probable but still needs a look at NewAccount, then a second construction muddies what is being compared. It also means the test never checks that one clsCuenta can issue both queries in a row.

I'll create the account once and make two explicit calls, one with 0 and one with 123. I could keep the loop and just move the account above it. But two plain calls line up one-to-one with the two expected strings, which stay the same: kTotals plus " And (a.Documento ='0')" and the same with '123'. The case that matters is reuse. The second call must produce a Documento clause from its own argument and not one left over from the first call, and the expected order pins that.